The generator refuses an output folder typed without its final separator. If the user types an existing folder such as the output directory with no trailing slash, the run stops with the "folder does not exist or is inaccessible" message, as if the folder were missing. That is surprising and needlessly strict. An existing folder should be accepted however it is typed. The generated files should be named after it with its separator, and it should be remembered and shown in the window with the separator. A folder that really is missing must still be refused with the same message.

Today the run's checks treat a folder path without its last separator as invalid. The data row "folder without final separator" passes "$OUT" (an existing directory) and expects the folder message, with the focus sent to the path field. So the check is about the text's form, not about whether the directory exists. The run probably joins the folder, the file prefix and the file name by plain concatenation, so a path without the separator would produce wrongly named files. The refusal guards against that, but it blames the user for something that is not an error.

I would rather normalise the typed folder once, at the start of the folder check, by appending the separator when it is missing. The existence test and everything after it then work on that normalised text. The other approach, relaxing only the check and leaving the concatenation alone, would scatter separator handling over every place that builds a file path. One normalised value also becomes what is written as the saved path (caminhoSalvo, the CAMINHO entry in the INI) and what is used in the status list. The window should put the normalised text back into edCaminho, so the user sees the separator even when the folder is then refused. A missing folder typed without its separator, such as "$OUT/nada", must still fail with the folder message and focus the path field. Only the separator is fixed up, never the existence check. The order of the checks stays as it is: year, then entity, then folder.

In the run's tests, the "folder without final separator" row no longer describes a failure, so it becomes a missing folder typed without its separator. That keeps a refusal case for the unterminated form. A new data-driven test runs with the existing folder typed both ways and checks several things. It expects success. It expects the UnidadeOrcamentaria file to be written under the folder with the prefix. It expects the status list's second line to carry the path built with the separator. It expects caminhoSalvo to equal the text with the separator in both cases.

At the window level, I want a test that types the folder into edCaminho as a user would and clicks btnGeraArq. With an existing folder, typed with or without the separator, the window should show the path with the separator, report success and write the expected file. With a missing folder typed without it, the window should show that path with the separator added, give the "does not exist" message, focus edCaminho and leave the output directory empty.